The master-data code keeps its own helper for turning a typed number into a value to bind, so whole numbers are stored as integers (12 stays 12, not 12.0). Other places that bind numbers need the same rule. It should be defined once and shared, so the behaviour cannot drift between copies.

Today `rx::master::numberValue(double)` lives in this header and its source file. It returns a `qlonglong` QVariant when the value is whole and its magnitude is under 1e15, and a plain double otherwise. `parseNumber` already forwards to a shared `decimalValue`, so the parsing side is common code. The binding side is local, which invites copies elsewhere. I'll move the function into the shared data text-value code under `rx::` and pull it back into `rx::master` with a using-declaration. That keeps every existing unqualified or `master::`-qualified call compiling without edits, and is lighter than renaming each caller.

The header will need to include the shared text-values header. The now-unused body goes, and `<cmath>` in that source file probably becomes unneeded. The move must keep the exact 1e15 bound and the `v == std::floor(v)` test. Tests should check that 12.0 yields an integer 12, that 12.5 stays a double, that a whole value at 1e15 or more stays a double, and that negative whole numbers become integers.